Two problems show up when formatting input whose lines end in mixed styles, or MySQL names with line breaks inside backquotes. First, the output's line-break style is picked from every line break in the file, including those inside string literals and comments. A compact layout that joins lines drops many layout breaks, so formatting the output again can pick a different style and the result is not stable. The style should follow the breaks between tokens. Second, a line break inside an open backquoted name should belong to the name only. It must not end the line of whatever comes before the name.

Today, when a name is open and the lexer hands back a line break as its own token, `NextToken` still creates that token. `heldBreaks_.Hold` records the break, the token goes into `heldBreakTokens_`, and it flows on: `OnTokenlizerToken` sees it and it enters `SourceTokens`. When the name's token finally arrives, `PutBack` writes the breaks into its text, and the earlier tokens have their text cleared so nothing is written twice. But those empty tokens are still in the list where the break was. The layout probably still reads them as line-break tokens, so the line of whatever stands before the name ends there. Emptying their text hides the characters but not the token.

So I would stop such a token from existing at all. `NextToken` gets a loop: it reads a token, and if `heldBreaks_.Hold` takes it, it drops the token and reads the next one. The first token the hold does not take receives the held breaks through `PutBack`, as now. With that, `heldBreakTokens_` and its clearing in `ReadInput` can go, and the header comment on `heldBreaks_` needs updating. The `!held` guard on `RestoreLineEnds` becomes pointless, because a held token never gets that far. I also move `openAtEnd_` so it only records the token actually returned, not one that is thrown away. A zero token code inside the loop still returns nullptr, so end of input while a name is open behaves as before.

The second problem is the line-break style. `SourceLineBreak` comes from the whole text. Line breaks inside literals and comments are the user's text and are written back as they were. Only the layout's own breaks take the chosen style. A compact mode removes most layout breaks but keeps every literal break. If the literals lean one way and the layout the other, the output read again has a different majority and formats differently. Choosing the style from the layout's breaks alone makes it stable.

I add `LayoutLineBreakStyle(Lines, Whole)` and call it in `ReadInput` when `inputIsFile_` is set, after the quoted-char trimming and before the compact-mode wrapping and joining. It first counts `Lines.LineEnd(i)` over all lines. If fewer than two of CR, LF and CR LF occur, every line ends alike and `Whole` is returned without tokenizing. Otherwise it runs a `TRetokenizer` over the lines. For every newline or whitespace token with `OpenAfter()` false, it counts each '\n' against the line-end style of the line it ends. Every '\n' still advances the line counter, and the `line < count` bound guards a final line with no break. If no layout break is found, `Whole` stands; otherwise `MajorityLineBreak` chooses, and I still need to check how it breaks ties. I would rather reuse the dialect's tokenizer than scan quotes by hand, because what counts as a literal differs by dialect, as `JoinableLineEnds` already assumes.

One edge case: whitespace ahead of a literal that runs to the line end is excluded through `OpenAfter`, so a break the literal owns is not counted as layout.

Tests should cover three things. First, a file whose literals use one style while the code between tokens uses another: the output takes the code's style, and formatting it again gives the same text in the compact modes. Second, a file with a single style everywhere keeps that style. Third, for MySQL, a backquoted name containing a line break, placed after other tokens, keeps the preceding tokens on their line. The break appears exactly once inside the name, and no extra empty token shows up among the source tokens.